The process-wide log file and the Discord IPC connection are still held as raw integer descriptors. Callers have to close them by hand and write to them through loose helper functions. Each should own its handle, so that closing and writing cannot be forgotten or done twice.

Right now `LogFile` keeps an `int fd_` that defaults to -1. It writes through `platform::write_all` and exposes `fd()`. Nothing closes the descriptor: the test closes it itself, and the app never does. `DiscordIpcConnection::pipe` is also an `int`, and the exit handler closes it with `platform::close_descriptor`. I want both to hold owning handle types. `LogFile` will take a `platform::File`, and the connection will hold a `platform::IpcStream`. That way the open/closed state lives in the type and not in a sentinel value. It also lets `write_all`, `send_all`, `open_append` and `write_temp_beside_at` leave `file_io.hpp`, which shrinks to path-level reads and writes. I am dropping `fd()` rather than keeping it as an escape hatch, so that nobody goes back to raw writes.

The header now needs `dir.hpp` and `ipc_stream.hpp`. `write_line` checks `is_open()` and appends the line, and a failed write still loses only that line. The callers change too. `open_log_file` uses `File::open_append`. The launcher's child check borrows its descriptor with `File::borrow`, which probably leaves closing it to the child. The test app falls back to a default `File` when the log won't open. Exit calls `pipe.close()`. The Discord IPC code that reads and writes `pipe` probably needs a look as well. The log test should pin down that one message becomes one line and that concurrent lines never interleave, with no manual close at the end.